When two processes or threads start or resume the same experiment journal at once, the journal can end up with two headers, or a torn-tail truncation can cut away a line another caller just appended. Concurrent callers should produce one header and whole lines, and the journal should still resume afterwards.

Today run_experiment_with_checkpoint loads the journal and, if the last line is torn, opens the path itself and ftruncates it to valid_len. That happens with no lock, so another appender's line written after the load can be cut away. The header of a fresh journal is probably written on the same unlocked basis, so two callers that both see an empty file each write one. The truncate and the header check must both happen under the same exclusive lock that appenders use, with the journal re-read after the lock is taken. The header must go out as a single whole-line append.

I am adding a hold on LineAppender. It takes an exclusive flock on the appender's fd and releases it when the hold is destroyed. I am also adding a truncate that needs a hold on that same fd. Appending ends the lock, so the header append has to come last. I am not keeping a second raw open in resume.cpp, because a lock on a separate descriptor would not cover appends made through the appender's fd. The truncate declaration needs cstdint for its length. The test should run two threads on a fresh journal and check for exactly one header at the front, no failures, and a clean resume afterwards.